The content generator decides each picture's file name and format on its own. Stage 1 is written as stage01.bmp, other stages as zero-padded stageNN.jpg, title and finish as JPEG, and the icon as icon.png and icon.ico, all through hard-coded strings and branches. The asset test and the decoding benchmark each carry their own copy of the same names and formats. If one copy changes, the generator can write files the program and tests no longer expect. The generator should take every picture's name and format from the one shared description the rest of the program uses.

Right now `main` loops over `contest.stages`. For stage 1 it calls `writeBmp` with the literal "stage01.bmp". For every other stage it calls `writeJpeg` with a name built by `QStringLiteral("stage%1.jpg")` and zero-padded to two digits. Title, finish and the two icon files get their own literal names and writer calls. The asset test keeps a separate `kAssets` table of names and formats, and the benchmark guesses JPEG-ness from a ".jpg" suffix. So the same facts live in three places, and the generator's branching is just a hand-written copy of them.

The shared picture description (`kStagePictures`, `kTitlePicture`, `kFinishPicture`, `kIconPicture`, `kIconResource`, each with a name and a `PictureFormat`) is what the test and benchmark are moving to. So the generator should read from it too. I'll add a small local `writePicture` that builds the output path from the file's name and switches on the format to pick `writeBmp`, `writeJpeg`, `writePng` or `writeIco`. Putting this switch in one helper means a later change of format for a stage, say stage 1 becoming a JPEG, needs only the table edited. The switch has no default, so probably the compiler can warn if a new format is added. The name is a string_view, so I convert it with an explicit length rather than assuming it ends in a null. The names look like plain ASCII, so Latin-1 is fine.

Stages are looked up with `kStagePictures.at(stage - 1)`. That relies on stage numbers running from 1 up to the table's size. A content file with a stage number outside that range would make `at` throw `std::out_of_range`. The `catch` shown handles only `ContentError`, so whether anything else catches it still needs a look. The asset test, now parameterised over the same table, pins down that each written file has the listed format and pixel size.